The golden-file test for the generated RTF stores the whole output, and that includes the embedded class picture's data. This makes the expected files long and hard to read or review, and any change to the picture's pixels means rewriting every golden file. The golden files should show a short readable marker where the picture goes. The test must still compare the full generated output byte for byte, and regenerating the goldens must keep working.

Right now `WholeFileMatchesTheExpectedOne` writes `scan.Rtf` unchanged to the golden path when `QM_REGEN_GOLDEN` is "1". Otherwise it reads the golden file and compares it directly against `scan.Rtf`, reporting the first mismatch with some context. Because the picture text is part of `scan.Rtf`, every fixture carries the picture blob. I don't want to drop the picture from the comparison, because then a broken picture or a misplaced picture would pass. So I substitute in both directions. When regenerating, each occurrence of `THelpGenerator::LoadPictureRtf()` in the output becomes a fixed marker line. When comparing, the marker in the golden file is expanded back to the picture text. That way the comparison stays exact over the full output.

The replace helper must advance past the inserted text after each replacement (`at + to.size()`). Otherwise it would loop forever when the replacement text itself contains the pattern. The marker string should be something that never occurs in real RTF, so expanding it can't touch ordinary content. An empty picture string would be a problem: `find("")` matches everywhere. I'm probably safe if `LoadPictureRtf` always returns non-empty text, but I should check that. The existing golden files have to be regenerated so they contain the marker. A regenerate-then-compare run should pass, and a change to the picture should still make the comparison fail until the generator emits it.